Every instruction body checks on each execution whether its own extension is enabled, such as 'H', 'A', 'M', ZCA or ZBB. That duplicates work on a hot path and scatters one policy over hundreds of files. Extension enablement should be decided in one place. Instruction code should keep only its own semantic checks.

Right now `hyper_access_check` and `hyper_fence` both call `c.require_ext('H')` before anything else. Only after that do they raise a virtual-instruction trap when `c.s.v` is set, and an illegal trap for U-mode without `HSTATUS_HU` (any U-mode for vvma, or the TVM-dependent privilege test for gvma). The same `require_ext` line appears in the compressed, atomic, bitmanip, Zcmp, CBO and other instruction bodies. My plan depends on extension gating happening once, where instructions are chosen for dispatch, so these per-execution calls become redundant. I still need to confirm that path exists and covers every extension named here.

The main edge case is misa bits that can change at runtime. Turning off H, A, M or C must stop these instructions from being reached at all. Otherwise dropping the check changes behaviour. The other checks stay as they are: `require_rv64`, the `c.s.v` test, the privilege tests and `illegal()`. I'll also update the helper's comment so it no longer mentions misa. Tests should pin down three things. With H disabled, hypervisor loads and fences raise illegal instruction, not virtual instruction. With H enabled and V=1 they raise virtual instruction. In U-mode without HU they raise illegal.